Reading "the next BIFF record, which must be there" is written out by hand in several places. The drawing loader and the MSO object loader each have their own private helper for it. Conditional formats, record sheets and workbook globals repeat the header-read-then-load steps inline. All of them do the same thing and fail with the same "file invalid" error. We want one shared way to do this, declared beside the other record-loading routines, so every loader reports a missing record the same way and the logic can't drift apart.

In this file, the anonymous-namespace helper NextRecord reads a TRecordHeader with ReadRecordHeader. If no header is read, it throws ETbrError(ErrExcelInvalid); otherwise it hands the header to LoadRecord. ContinueWith and the client-data step in TDrawing::LoadFromStream both call it. The other loaders carry the same three steps, either as their own private helper (LoadNext) or written inline in a loop. Nothing is broken. It is just the same contract in five places, and the "must be there" rule is only written down as a comment on each private copy.

I'll add a public LoadNextRecord next to the two LoadRecord overloads. Its declaration comment will state that a stream ending first fails with "Error reading Excel records. File invalid". The body matches the old helpers exactly and uses the default class table, so callers see the same records and the same error as before. Here I remove NextRecord and switch both call sites. CreateRoot, LoadSome and StreamLeft stay as they are, and so do the dynamic_cast check in ContinueWith and the ClientRecordId check in the drawing loader, which still run after the record is loaded. In the sheet and globals loops, the shared Header variable goes away, since each call now reads its own header. That is harmless because nothing after the call uses it.

A test should pin down two things: a stream that ends where a record is expected throws ETbrError with ErrExcelInvalid, and a stream that holds a record gets back the same object LoadRecord would return. Running the existing drawing and chart-object loading tests should confirm nothing else changed.